The facility file-handling code no longer matches the project's formatting. Many lines run well past the column limit, and several `switch` cases sit on one line. That makes reviews noisy and keeps automatic formatting from being applied cleanly.

Separately, the rule for when to recommend compacting the database after opening a facility is buried inside the prompt logic. It can't be checked without a real fragmented database and a scripted answer.

The wanted outcome is code that matches the formatter, with no change in behaviour, and a compaction rule that a unit test can exercise on its own.

Right now `OfferPurgeAndCompaction` does two things in one condition. It asks `ReclaimableBytes()` for the free space, which is `PRAGMA freelist_count` multiplied by `PRAGMA page_size`. It compares that with `kCompactionThreshold` using a strict greater-than, and only then shows the "Database Fragmented" message box. If the answer is Yes and `Compact()` fails, it reports "Try closing and re-opening program". The threshold decision is a single comparison, but it sits inside the `&&` chain with the UI call. The only way to test it is to build a facility with enough deleted pages to cross the threshold and script a `MsgBox` answer. That is heavy for a test about one boundary.

I'll pull the comparison into a small free function that takes the reclaimable byte count and returns whether compaction should be offered. I'll define it outside the anonymous namespace so a test can call it, which means it needs a declaration in the matching header, probably next to the `FacilityFiles` declarations. Making it a member would be the alternative, but it needs no state, and a plain function keeps the test free of a facility, a connection and a UI. I'll leave `ReclaimableBytes()` as it is, because it still needs the open database. The condition in `OfferPurgeAndCompaction` becomes a call to the new function with `ReclaimableBytes()`, and the dialog text, buttons and failure message stay identical.

The edge to preserve is the strict inequality. A file whose reclaimable space equals the threshold exactly is not offered compaction, and one byte more is. A test should check the threshold itself (false), threshold plus one (true) and zero (false), so that nobody later turns it into greater-or-equal by accident. The real `ReclaimableBytes` path is still covered indirectly by the facility-file tests. Those open facilities through a scripted UI and expect no prompts on a fresh database.

The rest of the work is mechanical reformatting to the project's column width. The long `case ...: return Text(...)` lines in `MasterMessage` get their `return` on the next line, including the default case. Long `ui_.Message` and `ui_.MsgBox` calls break their arguments across lines. The `SELECT` in `RepairCapacities`, the product in `ReclaimableBytes`, and the `MasterFacilityFile(...).Check(...)` chain get wrapped. The recovery prompt in `DecryptAndOpen` and the missing-file message become `Text(0, ...)` calls split over several lines. The formatter won't split string literals, so those stay intact and some lines still run long. I must not touch the literals themselves, because they are user-visible text and translation keys by position. Typos like "Facilites" and "an temporary" stay as they are, since this is a formatting pass.

The sibling files for restoring backups and for name validation and creation need the same reformatting so the whole `FacilityFiles` implementation is consistent. Their long literals, such as the restore warning and the too-long-name text, will likewise stay on overlong lines inside a split `Text` call. The formatting changes alter no tokens, so they should compile to the same behaviour. I'll still read each hunk to be sure no argument order or operator grouping shifts, especially in the chained `&&` conditions of `OfferPurgeAndCompaction`.

For verification, a new facility-files test suite using `ScriptedUi` fits naturally. It can cover create, close and reopen round trips, unique names, and master-file mismatches, with the compaction boundary checks added alongside. Any existing expectations on message titles and texts should keep passing unchanged. That is the real check that the reformatting left the strings alone.